The punch correction grid shows each day's punches and total, but not the employee's absences for that day. Operators have to switch to the absence window to see or change them. They want each day's absences shown beside its total and editable from the grid, with a key to jump there, so corrections can take absences into account.

Today the CorrectionPointage header declares, for each day, the origin and programme labels, the total label and the block. Each day's row in construire() ends with the total. Nothing in the grid knows about absences. I'll give it an AbsencesGrille helper, forward-declared here and held as m_absences. That helper owns one field per day and does the reading and writing, so the grid class doesn't grow absence logic. A public absenceJour(jour) accessor returns that day's QLineEdit, like the other per-day getters, so tests can reach it.

The rangee lambda gets an optional trailing widget, which puts the field after the total. F4 focuses the current day's field and selects its text. The helper's retour signal brings the cursor back to the grid. The absences are read in charger() and read again in showEvent(), because the absence window may have changed them. A read failure should only disable the fields, not block loading. Tests should check that F4 lands on the right day, that the field shows the stored absences, and that returning from the absence window refreshes them.